The trash sheet's "delete and link" availability is recomputed by walking the whole selection on every query, and the sheet asks on every state change. With large selections this repeated scan is wasteful. The answer should come cheaply while staying correct whenever the selection changes.

Right now canDeleteAndLink() in TrashSheetController runs std::all_of over m_selectionIndexes, checking that each row's m_deletedFiles entry isRegularFile(). The sheet queries it on every change of its state, so a big selection is rescanned again and again even though only a selection change can alter the answer. The selection changes in one place, setSelectionIndexes, which already returns early when the new selection equals the current one. So I'll compute the flag there, right after assigning m_selectionIndexes and before emitting selectionChanged, and have the header's getter return a stored bool, m_canDeleteAndLink.

I initialise it to true because an empty selection answers true, matching all_of over nothing and the header comment. I'm assuming m_deletedFiles doesn't change underneath a standing selection; if it can, the cached flag would go stale, so I'll check for other writers of m_deletedFiles. A test should set selections that mix regular and non-regular files, confirm the answer flips, and confirm an empty selection still answers true.